When a master or worker in the test cluster has been stopped through the control interface, code can still reach that server through the cluster's direct accessors, `cluster.masters().master(i)` and `cluster.worker(i)`. The object it gets back no longer matches a running server. Those accessors should fail loudly for a stopped server, so tests cannot silently work with a server that is down.

Today the cluster hands out references to masters and workers by index whatever their state. The control tests stop "master1" and "worker1" and check that gRPC probes return UNAVAILABLE and that `worker_running(1)` is false. Even so, the in-process accessors probably still return the dead instance, or something left over after teardown. A helper that grabs the server directly would then read stale state, or worse, instead of getting a clear error. Stopped servers already get a firm refusal over the control channel, with the text `server \"master1\" is stopped`. I want the C++ accessors to refuse in the same way by throwing `std::logic_error`, because asking for a stopped server is a misuse by the caller, not a runtime fault. I prefer that to returning a null pointer or an optional, since every existing caller assumes it gets a live server.

The accessor code in the cluster still needs a look. `masters().master(i)` and `worker(i)` should each check the running state and throw. The tests should pin the case right after stop. They should also cover restart: the existing flow restarts master1 afterwards, so the accessor must work again once the server is back. The test file needs `<stdexcept>` for the exception type.